The in-turns benchmarks (PostgreSQL vs SQLite, zvthostd vs the TLS echo) each repeat the same block that turns their rounds into counters. Each copy can drift from the others, and none of them copes with a run that recorded no rounds. This reporting should be shared and behave the same way in every benchmark.

Right now BM_PostgresVsSqliteInTurns ends by taking std::minmax_element over turns.ratios and dereferencing the results. It then writes the median ratio under "pg_vs_sqlite", lowest_round, highest_round, and the median calls/s and p99 for each side under "pg_" and "sqlite_" names. BM_HostVsTlsEchoInTurns has the same eight lines with other names. If ratios is empty, the iterators equal end() and dereferencing them is undefined. I'm not sure what Median does with an empty input, so that needs a check too.

I'll add one inline helper in the shared header next to DriveInTurns. It takes the State, the Turns, the ratio counter name and the two side prefixes, and it returns early when ratios is empty. Each benchmark then makes a single call. Passing the prefixes, rather than having the helper derive them from the ratio name, keeps the counter names exactly as they are today ("pg_calls_per_s", "tls_echo_p99_us", and so on). The labels stay untouched. A test should confirm that the counter names are unchanged, and that an empty Turns produces no counters and no crash.